The store and reservation screenshot tours each open the home tab and reset it to its first screen with the same three steps written out twice. The duplication should go: both tours should reach the home tab's root screen through one shared place, and behave exactly as before.

Right now both tour `run` functions do the same thing. They touch strip button 0 on the `AppDelegate` and take `selectedNavigationController()`. They return false if that is null, and otherwise call `popToRootViewControllerAnimated(false)`. Any change to how a tour reaches the home tab would have to be made in both places, and they could drift apart. TourData already holds the helpers the tours share, such as `clearToasts`, so a small helper there that returns the navigation controller at its root, or null, fits.

I keep the null check in the callers because they still have to bail out. The helper only pops when nav is non-null, so the null case acts as before. TourData.h needs a forward declaration of `AppDelegate`, and TourData.cpp includes AppDelegate.h. The two tour files drop their own include, though they still take `AppDelegate&`. That probably works through the forward declaration, since they only pass the reference on, but I should check it compiles. A test should confirm both tours still start on the home tab's first screen.